Cert_Cache_DB::Get returns a raw certificate pointer that holds one reference, and every caller has to remember to free it. Callers should get the certificate back in a form that releases itself, so no path can leak it or free it twice.

Today Get decodes the stored DER with fwCert_Decode and returns the bare fwCert*, and the header comment tells the caller that one reference is theirs. Callers such as the fuzzer's round trip then call fwCert_Free or fwFreeSigned themselves. That manual pairing is the source of the risk. The same ownership pattern is being moved to fwPKobjPtr in CrlDB::Get, the OCSP responder lookup and the CRL search fields, so the cert cache should use it too. I'm keeping the header change small: include crypto/pk/fwPKobj.h and change Get's return type to fwPKobjPtr<fwCert>.

Store keeps taking a plain fwCert*, because it only reads the certificate. The null return for a missing, expired or undecodable record stays as it is, since the smart pointer converts from nullptr. In the implementation, the decoded cert is wrapped right away, and the logging uses .get(). Every caller has to drop its explicit free, or the certificate gets released twice. The fuzz round trip should still show that a stored cert comes back byte-identical with its expiry, without any manual free.